The project's shared names all sit in one flat space. Window helpers, tree state, opened-device lists, resource strings and session plumbing mix together and can collide. Group them by area so each call site shows which part of the program it uses, with no change in behaviour.

Right now the main-window link calls bare names. It iterates INvForm pages, calls TreeWindow and LoadedTreeWindow, checks gOpenedDevices and gOpenedLonMarkObjects, and registers itself with SetWindow. Those names are becoming area-scoped: datapoints for forms, tree for the tree window, shell for opened devices and objects, and core for window registration, resource strings and session state. The bare calls will stop resolving, so each one needs its namespace written out. I prefer explicit qualification to blanket using-directives because it keeps the areas visible at every call site. I could add a few using-declarations here, but this file only touches each name once or twice.

The behaviour has to stay exactly the same. TreeHasNodes still checks the top-level item count when a tree window is loaded. Otherwise it falls back to whether anything is open. The other files using these names need the same qualifying, including tests, which probably call shell::TreeHasNodes and tree::gSelectedNode. The existing tree and main-window tests should pass unchanged, apart from the qualified names they now use.